On a busy machine the sound output sometimes runs dry. When that happens the end-to-end sound check fails to line the recording up with the rendering at all, because a drop-out has garbled the first window that carries sound. Even when the recording does line up, the check only counts how many times the sound resumed at another offset. It does not report where each shift happened or how many frames it gained or lost. I want long recordings to still line up past an early glitch. I also want each drop-out or jump reported, so that the size and frequency of the audio gaps can be measured.

Today MatchSound finds the first frame with sound in both the recording and the rendering. It takes the rendering window holding that first sound and calls Find once, near heard minus played, to place it. If that single window is not found, the match comes back unaligned. A drop-out inside that one window, which is plausible on a loaded machine, is enough to lose the whole comparison. Afterwards, the per-window loop increments match.shifts whenever the window was heard at an offset other than the current one, and keeps nothing else.

My fix for placement is to try several consecutive windows in turn, starting from the one with the first sound, until one is found. I cap the attempts at PlacingWindows, which is 20, so a recording that really does not match still fails in bounded time. The search centre, heard minus played or 0, stays the same for each attempt. I could instead widen searchFrames, but that does not help when the window's own content is garbled. A later window whose samples are intact is the right thing to look for. The loop could also try a window past the end of the rendering, so Find probably needs a look to confirm it handles that range.

For the reporting, I record each shift as its window and a signed frame difference in a new shiftsAt vector on SoundMatch. A positive difference means silence was inserted (a drop-out); a negative one means sound was lost (a jump). The shifts count stays alongside the vector. A test should pin down placement when the first sound window is corrupted, and the sign and window of each recorded shift.